The "quit" frame-result value 7 is defined separately in several places: the game header, the shell, the menu screen and the options page. One of them is even typed as unsigned and needs a cast. If these copies drift apart, a quit request would silently fail to end the program. There should be one shared definition that every screen and the shell agree on.

Right now PlayScreen::Update compares Game::RunFrame's result against kFrameQuit, which is 7 and comes from the game header. The shell's FrameLoop compares ScreenManager::Update against its own kFrameResultQuit, also 7 but declared uint32_t and cast to int. The menu screen and the options page each keep a private copy too. These values agree only by coincidence. PlayScreen returns the game's constant up to a loop that checks a different name.

I'll put a single kFrameResultQuit next to the Screen class, since screens are what produce frame results. I'll delete the local copies and the cast in FrameLoop, and have the game header include the Screen header. In this file every kFrameQuit becomes kFrameResultQuit; the value stays 7, so behaviour doesn't change. kFrameDone stays in the game header for now. Any other users of kFrameQuit probably still need a look. A test should check that choosing exit, or the game-over sequence ending the program, still makes the frame loop shut down.